When a frame's changed region is presented, it is split into as many boxes as needed to follow the damage closely, capped at most_boxes. On llvmpipe under Xvfb each presented copy has a large fixed cost, so many small boxes cost more than a few larger ones that take in some undamaged pixels. Presenting should weigh that per-box cost against pixels. Nearby damage should go out as one enclosing box. Large areas far apart should still go out separately, because the box around them would cost more.

Right now damage_grid::boxes tries merged cells of 1, 2, 4 and so on times the grid's cell. It returns the first set that fits within most boxes, and frame_damage::boxes_of uses that set, or the whole area when that is most of it. So the fewest pixels always win as long as the count fits. The test shows the result: a and b are presented as two boxes, which costs two copies when the box around both is cheaper. Each copy costs about as much as 60,000 pixels, so pixel count alone is the wrong measure for presenting. Clearing is different. It is one draw of triangles, so the present behaviour is right there.

I'll pull the per-size run building out of boxes into a private boxes_of_cells(merged). boxes can keep its loop, with one_cell_at(merged) as the stop condition. The new cheapest_boxes(most, box_pixels) then looks at every merge size. For each candidate with at most most boxes it takes pixels plus box_pixels times the box count and keeps the cheapest. It also compares that against the single box around everything. boxes_of gains a box_pixels argument, where 0 means the old behaviour, so clear_for can keep passing 0. The present path will pass presented_box_pixels of 65536, which is near the measured ratio and a power of two.

Tests should pin down three things. Nearby a and b present as {0,0,96,32}, and over two frames as {0,0,96,96}. Two 256 and 512 squares far apart on a 2048 grid stay separate when 16 boxes are allowed and become the whole box when only 1 is. Cleared boxes should stay unchanged.